Convex-hull points for a model are built inline in the game's instance-body code, from a mesh loaded off disk. The headless race tool that records autopilot ghosts also needs the same hull points. It parses model files itself, so the conversion should live in one shared place next to the body description.

Today ModelCollection::createInstanceBody loads the OBJ, checks valid, and copies every vertex position into a vector before calling createInstanceBody, and only when description.kind is ConvexHull. The ghost recorder is moving to a headless race that takes hull points per track model. It reads model text through the asset tool and parses it with parseObj, not through loadObj from the game's asset paths. So the loading has to stay with each caller. Only the mesh-to-points step is common.

I'll declare a free function taking const ObjMeshData& in the body-description header, forward-declaring the struct so the header doesn't pull in the OBJ loader. An invalid mesh yields an empty vector. createDescribedShape already returns null for a hull without points, so the early return in the game code becomes unnecessary. Tests should pin down the following. Every vertex position comes out in order for a valid mesh. An invalid mesh gives nothing. A hull body for an unloadable model is still not created.